Some test runs of quilvex still hang until the test framework's own time limit. The one-shot helper already ends a run that overruns, but a quilvex process driven step by step from a test is not bounded the same way. When it never ends, finishing it waits forever on its output and exit. Other tests that start quilvex directly have the same gap. Any run that hangs should be killed after the usual few seconds and fail straight away, with its status showing that it was killed. That keeps a broken build from stalling the whole suite.

The file holds a `run_bound` class in an anonymous namespace, so only this file can use it. It starts a watcher thread that waits on a condition variable for up to `seconds`. If the object still stands then, it sends SIGKILL to `-leader`, the whole process group. Its destructor sets `ended_`, notifies and joins, so an orderly end is not delayed. `quilvex_process::finish()` closes the child's input, reads everything left on its output and then waits. If quilvex never exits, that read blocks with nothing to stop it.

I want every test that drives quilvex to use the same bound, so I will move the class declaration into the shared header and keep the definitions here. The header then needs `<mutex>`, `<condition_variable>` and `<thread>`. A copy per test file would drift. Because the kill targets a process group, the child must lead one of its own, or `kill(-pid, ...)` reaches the wrong group or none. So `quilvex_process` must start the child with `options.new_session = true`, and so must every direct `spawn` that gets a bound, such as the slow-reader console test. The header comment should say that a session of its own is required.

In `finish()` I will build the bound first, before closing `to_child_`, so it covers both `read_all` and the wait. It is released when `finish()` returns. I am not putting it in the constructor, because a test may spend arbitrary time sending input between steps and the timer should cover only the end. `pid_` needs a cast to `pid_t`, since it is probably held as another type. A test should pin down that a child which never exits is ended within `run_seconds` and reported as 128 plus SIGKILL. It should also pin down that a normal finish returns without waiting out the bound.